Page widgets such as the import directory view each take a raw page pointer with a "Takes page" comment. Each one keeps its own copy of that pointer, and each builds its own right-click menu. Ownership of the page should be plain in the type. The widgets should be creatable from a generic page, and context commands should behave the same in every view. The import directory lists should also get the row filter box that other grids are getting.

Today CImportDirDlg derives from PageWidget and takes an ImportDirPage* that it is said to own. It stores a second copy in m_page and exposes it through page(). In descriptorRightButtonReleased it builds a QMenu by hand from contextCommands(): id 0 becomes a separator, and each action queues runCommand(id) so the command runs after the menu closes. runCommand calls m_page->runCommand and, only on success, resets the rows and clears the selection. CFileInfoView, CDirectoryPageDlg and CSectionHeaderDlg repeat this same pattern. So I move all of them to a templated PageWidgetOf<Page> that holds a unique_ptr and provides m_page. The menu code goes into the shared PopupCommandMenu, which gives me a done callback, and runCommand becomes commandDone.

I need to check one thing in PopupCommandMenu: it must still defer the command until after the menu closes, and it must call the callback only when the command succeeds. I also need to confirm it handles an empty command list, since the early return is going away. Each widget gets a free factory, such as MakeCImportDirDlg built on MakePageWidget, so callers can hand over a std::unique_ptr<Page>. Both grids get wrapped by RowFilterBox::Wrap, using their fixed-row counts. Callers of page() need a look. Tests should check that running a command clears the selection, and that the factory builds the right widget type from a matching page.